The invoice sheet has no notion of which company session opened it. If the active session changes while the sheet is open, it may go on asking for invoice details under another company. It should act only for the session it was opened for and ask nothing for any other.

Today InvoiceSheetModel holds an app, a context, the CorvaneInvoice taken from the list and an optional m_detail, but nothing about whose invoice it is. Whatever it fetches goes through the app as it stands at that moment. If the user switches company while the sheet is open, a later request could run under the wrong session. The other page models are being given the same thing: a PageOwner key handed in by the page. ContactEditForm, ChatThreadModel, ComposeScreenModel and the search model all take an `owner` string, so the sheet should follow that pattern rather than snapshot the active identity on creation.

I'll add an `owner` QString property backed by m_owner, with MEMBER and the existing `changed` signal, as ContactEditForm does. The .cpp then has to check that owner before each request, probably by comparing it with the active session, and skip the request on a mismatch. The QML that opens the sheet must pass the page's key. I still need to settle what an empty owner means. A test should open the sheet for one owner, switch sessions, and assert that no detail request goes out.